The player's ID3v1 writer damages tags when it updates one field. Changing only the album rewrites the whole record: a 30-character title or artist loses its last character, a blank year is turned into the literal "YYYY", and the comment, track number and genre that another program stored are wiped. Every tag we write also has the genre byte set to a space, which other players show as genre 32. Updating a field should leave every byte the caller did not change exactly as it was. Tags we create should carry the "no genre" value.

Right now WriteId3v1Tag reads the existing tag through ReadId3v1Tag, overlays the non-null values, and re-encodes everything with EncodeId3v1Tag. That round trip goes through the reading rules. Text comes back cut to kReadText, which is 29, and a blank year comes back as "YYYY", as the existing test already expects. The encoder then writes those values back literally. It starts from a record filled with spaces, so the comment and the genre byte at 127 end up as spaces. The track number in the comment's last byte is lost as well. That is the root cause: the writer only ever sees the decoded view, never the raw bytes.

The obvious patch would be to carry the comment and genre through the Id3v1Tag struct. That still loses the 30th character and the blank year, because those are lost in reading, not in encoding. So I will rewrite in place instead. When a tag exists, WriteId3v1Tag reads the old 128 bytes and checks that they start with "TAG". If they don't, it returns kId3CannotReach rather than overwriting whatever is there. The new record begins as a copy of the old one, and only the given fields are replaced. To make that work, PutField has to take the field width and space-fill the whole field before copying. Otherwise a shorter new album would leave the tail of the old one behind. It should also cut to the smaller of the limit and the width, so the limit clamp can move out of EncodeId3v1Tag. ReadId3v1Tag is then only needed to learn whether a tag exists.

For fresh records, EncodeId3v1Tag should set the genre byte to 0xFF, the "no genre" value, instead of leaving it as a space. The header comment on the struct needs updating to match, along with the WriteId3v1Tag contract, which will now promise to keep the old bytes and the comment and genre. Neither program reads or sets a genre number, so nothing else depends on that byte.

Tests: the byte-for-byte layout test should expect 0xFF at offset 127. A new test should start from a tag written by another program, with a full 30-character title and artist, a blank year, a comment ending in NULs and a track byte, and genre 17. After replacing only the album, the file size must not change. The whole record must equal the old one with the album field set to "New" and padded with spaces. Reading it back should still give a 29-character title and "YYYY", which shows the raw bytes survived.